APFS volumes are treated as a special case: their file extents are taken to count sectors from the start of the device, while every other filesystem's extents are relative to the volume and the node's data start. Preview, the text tab, carving tests and the scan tree printer each repeat that exception. APFS extents should follow the same addressing as every other filesystem so one rule covers preview, save and tests.

Right now PreviewData::isAPFS looks at volumeContent (the APFS GUID or "APFS"). When it is true, sectorOfBlock hands back startBlock plus block directly, getPreviewData reads one sector at a time, and printTree uses a base of 0. Callers have to carry this flag around, and the carving tests need a deviceExtents switch that reads the image straight from the device. I probably need to check that the APFS driver now writes block extents relative to the volume, with dataStartSector and sectorsPerBlock set like every other filesystem. If it does, the exception can go completely rather than being wrapped in another helper.

After that, the one path computes HPlusVolStart plus dataStartSector plus startBlock-plus-block times sectorsPerBlock. It keeps the checked arithmetic and still returns nullopt on overflow. The run sizing follows kBlocksPerRead and singlyReadTail for every volume. isAPFS leaves the header, and printTree no longer needs the PreviewData include.

In this test file, the APFSExtentsCountDeviceSectors test asserts behaviour that no longer exists, so I drop it. The existing test that finds blocks from the volume start, node start and block size already covers the general rule. The carving test should pin gpt-apfs.img to the GPT start plus the sample sector, read through the extents.